Several files each keep their own copy of the same ASCII case-insensitive name comparison: the XML name matcher, the header token matcher and the preset index keys. The copies can drift apart. We want one shared comparison and folding routine in the common text utilities, used by every caller, with matching unchanged.

In this XML file, NamesEqualIgnoringAsciiCase wraps the libxml name in a string_view, compares the lengths, and then compares each byte through a local FoldAscii that lowers only 'A' to 'Z'. The token matcher elsewhere has the same loop under the name SameNameIgnoringAsciiCase. The preset container has its own FoldCase for index keys. The text utilities, which are moving to util/, are the natural home for this, so I am adding EqualsIgnoringAsciiCase and FoldAsciiCase there, built on one FoldAscii. ToLowerAscii can reuse that FoldAscii as well.

Here the helper keeps its null check and forwards the name as a const char* that becomes a string_view. That means the size is taken up to the first NUL, which matches the current behaviour. In the HTTP server, FindNoCase folds some Latin-1 capitals as well as ASCII, so I am not replacing it outright. The Connection header check moves to the ASCII-only comparison. Push paths keep FindNoCase under a clearer name. Tests should cover mixed-case equality, lengths that differ, and non-ASCII bytes staying distinct.